The menu panels (FAQ, About, Server, Catalogue, Backup, MOD tools, asset tools, news) each derive from QFrame and declare their own unrelated openPanel(). Nothing lets the window open any panel through one common type. I want them to share a base so menu buttons can open them uniformly.

Today FaqPanel derives straight from QFrame and declares a plain openPanel() that brings it to the front and then loads the FAQ, showing FAQ.txt when the probe fails. Every other panel repeats the same shape with its own non-virtual openPanel(). So the main window probably has to know each concrete class to call it, and it cannot keep a list of panels behind one pointer type.

I'm moving the panels onto a shared ui::Panel base, taken from "ui/panel.h" in place of <QFrame>, and marking openPanel() as override. The override keyword makes the compiler catch any signature mismatch with the base. FaqPanel keeps its constructor and faqText() as they are. ui::Panel is presumably a QFrame subclass, so existing layout and styling should keep working, but I still need to check that. A test should open each panel through a ui::Panel pointer and confirm the FAQ still loads and stores its CR LF text.